The core loads a groove library, but nothing plays from it. Groove data sent by the editor is only stored, and no groove notes reach the synth or the host. The editor always gets "not playing" flags, never gets a current selection and never gets the composition-cleared notice. Grooves should play in time with the host tempo and follow the kit's note mapping. Selections, velocity changes, composition appends, jumps and mode changes must all take effect on the audio thread without allocating.

Right now the core keeps only a GrooveLibrary and a GrooveSlotStore. handleData copies appends and clears into the slot store for editors opened later and does nothing else. The spots where a player belongs (setSampleRate, the tempo change in processReplacing, runPlayerAndSynth, sendEditorState) hold placeholder comments, and the player flags are hard-coded to 0. I'm adding a GroovePlayer as a member of the core. It needs a status sink, and the core already turns kind/value pairs into editor notifications through notify(). So I'll use a small nested adapter that implements IGrooveStatus and forwards to notify(), rather than making CPlug itself implement the interface. The player is prepared in the constructor with the library, the plug as its note target and the noteMap_. That way groove notes come back through noteOn and get remapped to whatever notes play those kit pieces now.

Tests need fixture grooves rather than the shipped library. So I'm adding a setup call, loadGroovesFromMemory, that reloads the library from memory and re-prepares the player, because the player holds a pointer into a library that has just changed. It also needs a const groovePlayer() accessor. Member order matters: playerStatus_ must be declared before player_, and both come after grooves_. handleData now passes every index to the player. sendEditorState sends the last selection only when its kind is not kNone, then the real status flags, then notice 176 when the player reports a cleared composition. The test should run a busy kit under the allocation hook while sending selections, velocity changes, 40 appends, jumps and mode flags. It should expect zero allocations and more than 10 host notes.